Action scripts can set questions, run callbacks, save, answer message boxes, choose in list boxes and signal ready to boot, but they cannot drive a board's profile storage protocol. Its text prompts cannot be answered or cancelled, and its prompts and messages never reach the results. There is also no way to power-cycle the board and see what survives. I want scripts to answer or cancel a text prompt (`text WORD ...`, `text-cancel`) and to power-cycle the board (`reboot`). I want the prompts and messages reported next to the message boxes, so profile save and restore can be tested end to end.

Today `ActionRunner::Check` lets Save and ReadyToBoot through without a form set. Every other kind is looked up with `FindFormSet` against the action's form set. `RunOne` snapshots the size of the message box peer's list before the action runs. A `TakeBoxes` lambda later copies any new boxes into `Result.Boxes`. It returns early when there is no message box peer. The ReadyToBoot branch clears `Boxes` by hand after taking them, so they are not taken twice. Nothing looks at the profile storage protocol. A driver that prompts for text through it gets no scripted answer. Its prompts and messages are lost to the report.

The session now builds a `ProfileStoragePeer` at each boot when the profile has a profileStorage section. The runner can read it through `Session_.ProfileStorage()`. In `Check`, a Text action needs a form set no more than Save does. It does need the peer, though, so I reject it with a clear message when `Session_.HasProfileStorage()` is false. A cancel with nothing to cancel into is as wrong as typed text. Reboot goes through with Save and ReadyToBoot, since power-cycling is always possible.

In `RunOne` I snapshot the peer's `Messages` and `Prompts` sizes next to `BoxesBefore`. I extend `TakeBoxes` to copy new prompts into `Result.Prompts` and new messages into `Result.Boxes`. Those messages are dialogs the user sees, so they belong with the boxes, and their kind converts to the same unsigned field. I resolve each prompt's text with `Session_.FormSetText` in the form set's current language. The report then shows what the user read, beside the string id and the proposed text. `Typed` stays empty when the prompt was cancelled. I restructure the lambda so a missing message box peer no longer hides profile output. It now clears both pointers itself, and the hand-written clear in ReadyToBoot goes away. That also matters more now. `PlatformEntry` resets `ProfileStorage_` on every boot, so after a reboot a stale `Profiles` pointer would point at a freed peer. Clearing both inside the lambda keeps a later call from reading either one.

Queuing follows the answer and choose pattern. A Text action pushes one entry onto `TextAnswers`. That entry is the UTF-8 text converted to UCS-2, or nullopt for text-cancel, so the peer can tell a cancel from an empty answer. Reboot is new behaviour. I first record the variable writes since `LogStart`, because the reboot will carry on in the same store log. Then I mark `Restarted` with reset type "power cycle" and call `Session_.Boot()` for the new boot number. Last I diff the strings and return. I return directly, as the restart path of ReadyToBoot does, and the Reboot branch does not call `TakeBoxes`. The peer it would read belongs to the previous boot, and the new boot gets a fresh one.

One edge case is ordering. Within one action, message box peer boxes come first and profile messages after, so a mix is not strictly chronological. For now I accept that. The renderer, the JSON writer, the parser and the header with `TextPromptRecord` and `Action::TypedText` all change alongside, and I make them agree. The renderer prints the queued text for Text and says the board was power-cycled for Reboot. The JSON writer emits `text_prompts` with null for cancelled prompts.

Tests should pin down several things. A Text action fails the check on a board without profile storage. Typed text reaches the driver as one blank-joined string. text-cancel produces a prompt with no typed value. Prompt text comes out in the current language. A reboot reports its new boot number and the variables written before it. Values the browser never saved do not survive the reboot.